The JSON diagnostics tests read the exit status through an extra out-parameter on the run helper, while the JSON document carries its own "status". Nothing checks that the two agree. Tests should read the status from the document, and every JSON run should confirm it matches the exit code.

Today `run_json` appends `--json`, runs the command, and copies `o.status` into an optional `int* status`. It then parses `o.out` and expects the result not to be discarded. The stats, faults and info tests each declare a local `status`, pass its address and compare it. Other tests, such as the start ones, already read `doc["status"]`. So there are two sources of truth, and nothing ties the reported field to the real exit code. A document could claim 0 while the process exits 3, and no test would notice.

I am dropping the out-parameter and having the helper itself compare the document's "status" with `o.status`, inside the branch where parsing succeeded. That way every caller gets the check without asking for it. Keeping the pointer would leave the check optional and the duplication in place. When the output is not a document, that is already reported, so I skip the comparison.

Every caller passing `{}, &status` must move to `d["status"]`. While touching the start tests, I am folding the two configuration-step failures into one table-driven test. The remaining question for the tests is that each command's document reports exactly its exit status.